When the list of clients goes stale (the edge has stopped answering and the rows are greyed), the status line still shows an "N 个在线" count measured against the current time. Entries age past the online threshold, so the count keeps shrinking even though nothing new is known. While the list is stale, the line should give the online count as of the last answer and say when that was, to the minute, matching the table's local times.

Today StatusLine::setState appends "，%1 个在线" whenever s.online is set, then always adds "更新于" with timeText(s.updated). The window computes online with seenSince(now − threshold). When the edge stops answering, greyRows marks the view stale, but that "now" keeps moving, so clients seem to drop offline one by one. That is an artefact of the clock, not news from the edge. I want the window to pass a stale flag in State (set from greyed_) and to count against updatedAt_ instead of now. Then the status line can phrase it honestly: "截至 10:42，10 个在线". That wording already carries the update time, so in the stale case I drop the trailing "更新于 …" rather than say it twice. The +/− and refresh-failure parts are still appended as before.

For the time I want minutes, not the seconds timeText gives. I also want the same local-time rendering the table uses, so I format through LocalTimeText and chop ":ss". For today I take mid(11), assuming its format is "yyyy-MM-dd hh:mm:ss". That assumption needs checking against LocalTimeText. A test should pin down the stale-today text, the stale-other-day text with the date, and that the non-stale line is unchanged. It should also cover stale without an online count, which keeps the old "更新于" form.